Pressing Go on a record's link has several gaps. Any link is loaded, including javascript:, data: and file: ones, which are not web sign-ins. A page that never finishes loading leaves Go waiting with no end. Once the user name and password are typed into the page, nothing keeps the page from sending them to a site other than the record's link. The Yes/No question about sending the login appears over the program's window instead of the browser window the page is in.

Go should start only for http or https links and tell the user why when it refuses. A page that does not load should end the login with a status. Requests that carry the typed user name or password to any site other than the record's should be stopped, and the user warned once. The question should appear over the browser window.

Today logInFromLink creates the login window first and then picks the address with LinkAddress::choose. It passes whatever comes back straight to navigate. It then waits in a loop on processEvents(WaitForMoreEvents) for as long as isLoading() is true. Nothing checks the scheme, so a javascript: or data: link runs its own script in the window that AutoLogin later writes the user name and password into. The loop has no deadline either. A page that keeps loading, or that stops producing events, holds Go there for good. In watchStep, every step returns early unless readyState is "complete" or "interactive", so the watch cannot start, or even notice that time is passing, until the document gets that far.

I move the address choice ahead of window creation and reject anything whose scheme is not http or https. I read the scheme through QUrl::fromUserInput on the trimmed text, so a bare host still counts as a web address. The rejection throws BrowserError::BadAddress before any window exists, so no stray window is left behind. The message starts with "The login opens only web addresses (http or https)" and quotes the link cut to 200 characters. The test for non-web links checks that exact prefix, that there is one message, and that no engine window exists afterwards.

For the load, a local QDeadlineTimer of loadWaitMs bounds the loop. WaitForMoreEvents only returns when an event arrives, so I start a 200 ms QTimer to make sure the deadline gets looked at. Once the loop ends, the page is watched as it is. A second member deadline, loadDeadline_, set to twice loadWaitMs, covers the case where the document still never reaches a usable state. If the watch has not started by then, watchStep tells the window "The page did not load: the login stopped." and calls finishLogin. The readyState check now applies only before the watch starts. In the error path, the watchDeadline_ rethrow is now conditioned on watchStarted_, because before the watch starts that deadline has not been set. The pageThatNeverLoadsEndsTheLogin test should pin this down.

To keep the user name and password from leaving for other sites, I guard the window's requests rather than trying to inspect the page's scripts. Chromium's Fetch domain, through the window's setRequestGuard, lets each request be checked by method, URL and body. The guard is built lazily the first time it is needed, from loginAddress_ and the two field texts. Just before the fill, I allow the origin of the form's pin href. Right after a successful fill, I also allow the origin of form.action, so a legitimate cross-origin form post still goes through. finishLogin resets the guard and hands the empty one to the window, which turns interception off. logInFromLink also resets it at the start of each login.

A blocked request comes back through a new requestBlocked signal. I connect it the same way as requestStarted, checking that the signal's window is still loginWindow so a stale window cannot report. The handler sets outcome.blocked only once, tells the status bar where the login was stopped, and shows one warning naming the other site. Repeated blocks from the same page produce no further dialogs. The header gains the outcome flag, loadWaitMs, loadDeadline_ and the guard member.

Last, LoginSite takes loginWindow->window() as its parent when there is one, and falls back to ctx_.window otherwise. The confirm-sending test compares the question's parent against that same expression. Chromium's own windows are not Qt widgets, so there the question stays over the program's window.